The render window can be panned with the keys, but the mouse wheel does nothing. The wheel should scroll the view the way the scroll bars would: up and down normally, and sideways when Shift is held or the wheel is tilted, each notch moving one pan step. The wheel should also work while a render is drawing. The current test for the End key only asserts anything when the offscreen window happens to be narrower than the image, so it needs to check End and the wheel against a known view size.

Today the render window's event handling covers window events, key presses and right-button release. `SDL_MOUSEWHEEL` falls through to the default and is dropped. The abort-polling loop chooses render-window events with a nested ternary over three event types, so a wheel event arriving during a render would not reach the window either. I'll add a wheel branch to `renderWindowEvent`. It applies `kViewUp`/`kViewDown` for vertical motion and `kViewLeft`/`kViewRight` sideways, where Shift turns `y` into the across amount and a tilt uses `-x`, and then redraws. I'll also route the wheel in the translation switch, and replace the ternary with a small helper that returns the event's window id or 0. That keeps the abort loop and the normal path in agreement, and it is easier to extend than adding a fourth arm to the ternary.

The existing test is weak. It takes whatever size the offscreen window has, and it asserts only when `viewWidth < 1024`, so it may check nothing. It also calls `next()` once and then empties the queue with `SDL_PollEvent`, which discards events instead of letting the adapter handle them. Render-window events give nothing back, so I'll add a `drain()` that calls `next()` a few times.

The test should resize the render window to 640 × 480 and push a size-changed event. After End, it should expect a view width of 640 with x at 383 and y at 287. One wheel notch up should move y to 267. With Shift set, the same notch should move x to 363 and leave y unchanged. The test must reset the mod state afterwards so later tests are not affected.